The TensorFlow generator has several gaps compared with its PyTorch twin. A transforms list that is reused in a later phase or run can fail, because something traced during one run keeps a reference to that run's input. The gradient blur appears to get slower as its kernel size changes from step to step. When `vision_config.logit_clamp` caps every item's target logits for a whole phase, the objectives silently get no gradient from those logits and the user is never told. The documentation should also say that `transforms=None` means no transforms.

Today, outside alpha-only runs, each step passes the `tf.Variable` itself as `input_a` into `transforms_` and `preprocessing_`. If a transform or the preprocessing is a graph function, tracing it on a variable makes the trace keep a reference to that variable. The variable belongs to one run, so once that run ends, the same transforms list fails when handed to a later phase or run. My fix is to give the step a read of the variable, `tf.identity(input)`. A trace made on a tensor holds no such reference. It also works for both the model trial's call and the run's own calls. A side effect is that `input_a` is already a copy that later steps leave unchanged. The comment on `store_step` spoke of reading the variable and of preprocessing handing back the variable itself, so it needs rewording to match.

The objectives are a different case. An objective may project the input in place, and in the PyTorch generator the objectives get the item's leaf. So `weighted_losses` should still receive the variable itself when the run is not alpha-only, and `input_a` when it is. The tape watches `input` either way, so gradients keep flowing through the identity read. I considered reading the variable only for the transforms and leaving preprocessing on the raw variable, but preprocessing can be a graph function too, so the read has to come before both.

For the blur, `n_.blur` is called with `ks` and `sigma` as plain Python numbers. A graph function retraces for each new Python argument, and the blur schedule in `all_ks_` changes the size on almost every step, so this probably retraces nearly every step. Passing `tf.constant(ks, int32)` and `tf.constant(ks / 6.0, float64)` gives one signature. I choose float64 for sigma so it keeps the full precision the number had before, which matters if a test compares results with the old output. The blur must accept tensor arguments; that still needs checking.

For the clamp warning, the shared header gains a `ClampWatch` and `CLAMP_HELD_WARNING`, and the PyTorch generator already uses them. Here I construct the watch from `clamp_` during setup, so it starts false whenever the clamp is off or the kind is a prototype. On each item step, while `held_so_far()` is still true, I test the logits before the clamp is applied. An item is held when it has at least one target (`target_row_np == 1`) and every target logit in row 0 is strictly above `orig_logits_row`. An item with no targets counts as free. I do the test in NumPy, matching how `target_mass` avoids framework ops in the hot loop. Once one item step is free, the watch stops evaluating, so a phase pays for the check only while the clamp keeps holding. After the step loop and before the final images, I print the warning once if the watch held throughout.

The generator's documentation also gains "(None: none)" for `transforms`, in line with the PyTorch doc.

Tests should cover several things:
- The clamp warning appears exactly once when a setup keeps every target logit above its untouched value for the whole phase.
- It does not appear when any single step is free, when `logit_clamp` is off, or for prototype runs.
- A `tf.function` transform reused across two runs works in the second run.
- The blurred gradients match the previous numeric results.
- The blur no longer retraces per kernel size.
- An objective that assigns to its input still modifies the variable.